Secondary text and links in the ad-filtering settings pane do not have enough contrast. Notes, the parent-domain note, and the footer that shows the built-in domain count and list date use the theme's dim style. That style measures about 3.2:1 on Adwaita's window, below the 4.5:1 that small text needs. The source link is also hard to read on dark windows. These should stay readable in light, dark and high-contrast themes, in line with the rest of the app.

Right now the pane's `note` helper, `parentNote_` and `footer_` each add the theme's "dim-label" class. That class draws text at 55% opacity. The `source_` link has no styling of its own, so the theme's link colour applies, and on a dark window that reaches only about 3.3:1. Both problems come from the theme's choices, so a fix has to live in our own styling. The shared form-rows code is gaining `styleSecondaryText`, which draws the theme foreground at 0.8 alpha through an application-priority provider, and `styleLink`, which mixes the selection colour toward the text colour. I'll include that header and replace the three direct "dim-label" calls with `styleSecondaryText`. I'll also call `styleLink` on `source_`.

Using the shared helpers, rather than writing per-widget CSS here, keeps this pane consistent with the captions, notes, empty states and Save buttons that other views are moving to at the same time. One edge case is that `styleLink` styles the link's child label only when the widget is a `Gtk::Bin` with a child. That means `source_` must already have its label by the time I call it. I still need to check where its text is set before relying on this. A test should confirm that these labels carry the secondary-text class rather than "dim-label", and that the link's label picks up the provider.